The C++ sources are formatted to a narrow column limit. Many ordinary statements get broken across two or three lines: function signatures, test table entries, string-building expressions, long error messages. The Docker usage tests and the platform interfaces are hard to scan because of it. I want the whole tree reformatted to a wider line length, applied the same way everywhere, so that declarations and test cases read on one line where they reasonably fit. No behaviour, message text or test expectation should change. This is a layout pass only, and it matters for readability and for keeping later diffs small.

Right now the Docker usage test file wraps a lot of code that would sit comfortably on one line at a somewhat wider limit. The `run` override on `FakeRunner` is split after its first parameter. The `row` helper's JSON-building expression runs over three lines with awkward break points. Many entries in the `OutcomeFollowsTheQuerysAnswer` table put the name, the `exits(...)` or `killed(...)` answer, and the expected `usage(...)` on separate lines. The `"other failure"` case is the worst: its expected message forced `usage(` onto a line of its own with its arguments indented beneath. None of this is wrong, but it makes the table harder to compare row by row.

The cause is only the column limit the formatter is configured with. The fix is to raise that limit and reformat every source file with it, not to hand-edit individual lines. Hand-wrapping a few spots would be undone the next time someone runs the formatter, and it would leave the tree inconsistent. So the same reflow reaches beyond this file. It covers the `ProcessRunner` and `Trash` interface declarations and `LinuxProcessRunner`. It also covers the process and JSON tests, the `resolve_app_paths` error return, the `kDockerUnreadableAnswer` constant, and the member comments on `DockerUsage`. Any other files the formatter touches probably need the same pass, and I should run it across the whole project rather than only the files I have in mind.

I should watch how the wider limit changes a few constructs. Adjacent raw string literals, as in the `docker_failure_usage` JSON expectation and the reclaim record fixture, stay as two literals. The formatter only moves where they start, so the expected text is unchanged. The `LabelsFollowTheType` case table packs its braced pairs into a grid. With more room it goes from two pairs per row to three. The last row keeps two because only eight pairs exist. Trailing comments realign to the new longest line. The `installed`/`running` comments in `DockerUsage` move out to match the others, and the `// no success` comment in the bad reclaim records shifts by a column. All of that is whitespace.

A few lines stay wrapped even at the new width, because they are still too long. These include the `"daemon down"` entry with its long daemon message, and the `kImagesLine` constant. They don't need special handling; I just shouldn't expect everything to collapse. Equally, I mustn't let the reformat split or rejoin the contents of a string literal. Long messages such as the timeout text and the permission-denied text have to stay byte-for-byte identical, or the expectations would silently change.

I don't intend to alter any identifier, argument, literal or include here. That includes the `"\u00a0bad \xff byte\xc2\u3000\n"` stderr case and its expected replacement-character output, which looks fragile but only moves onto one line. If the reformat shows any token-level difference, it isn't a pure layout change and I should back it out.

No new test is needed, since behaviour doesn't move. What has to hold is that the existing suites compile and give the same results as before, with the Docker usage, row-parsing, JSON and process tests untouched in meaning. It is also worth confirming that running the formatter a second time yields no further changes. That way the wider limit is stable, and future edits won't reintroduce the old narrow wrapping.